The SQL console shows computed columns wrongly. SUM, AVG or MAX over a money column, CASE, ISNULL or COALESCE over columns, a subquery's column, arithmetic on a decimal, and the latest date of a datetime column all come back as bare numbers or raw text. They should look like the column they come from: money with four decimals, decimal(10,2) with two, dates as dd/mm/yyyy, bits as Verdadero. The keyboard also needs fixing. Tab should reach the result grid before the batches grid below it. Ctrl+Tab should leave a grid even inside the main window's MDI area. A wide value further down a result should not stay cut off after it is scrolled into view.

Today the reader of computed column types only settles what the written form tells by itself. That covers CAST, CONVERT and TRY_CONVERT, numbers typed by their operators, a literal with an exponent read as float, and CURRENT_TIMESTAMP. Anything whose type depends on a table column gets no type. SQLite declares none for an expression, so SUM(importe) reaches the grid as a plain number and MAX(fecha) as stored text. The fix is to let an expression's type be made of parts. Some parts are type names the text settles. Others are number type texts over columns, which can only be resolved when the statement runs. A CASE or COALESCE has several branches and takes the type of highest precedence among them. A NULL contributes nothing. This keeps one reader and does not try to guess column types from the text alone.

The test for this should run each expression in its own console against a small table. The table is X1, with money, decimal(10,2), datetime, bit and int columns and two rows, one of them with a NULL n. Aggregates run over both rows. Every other case filters WHERE n = 2 so it yields exactly one row. The cases pin the visible text. SUM(importe) gives 1234577.7500, COALESCE(NULL, precio, 0) gives 12.50 and MIN(x.fecha) gives 05/01/2024, which also checks that an alias-qualified column resolves. A CASE with no ELSE over a bit gives Verdadero, and MAX(n) + 1 stays a plain 3. A subquery with its own WHERE also needs a case, because its list has to be found at its own nesting level.

For the keyboard, the tab order currently puts TxtResultado before GrdDatos, even though GrdDatos sits above it. I am reordering it to follow the screen top to bottom. Inside a grid, Tab should move between cells, as Qt grids do. Ctrl+Tab should leave the grid. The comment on TxtSql says Ctrl+Tab belongs to the main window, and inside a QMdiArea the area takes it before any widget sees it. So while a grid has focus, the console filters the application's key events and hands the focus on itself. It removes that filter when the grid loses focus, so nothing global lingers. I need two tests here. One is a standalone console checking Tab into the grid, Tab to column 1, Ctrl+Tab out to TxtResultado and Ctrl+Shift+Tab back. The other places the console maximised in a real QMdiArea and checks that Ctrl+Tab still reaches TxtResultado.

The columns are sized from the first rows only. A wider value on row 999 stays truncated, and with word wrap on it could wrap into a row of fixed height. I am turning word wrap off. When the vertical scroll bar's value or range changes, a single queued refit runs over the rows on screen, guarded by a pending flag so a burst of scroll events yields one pass. Widening only, never narrowing, avoids columns jumping back when the user scrolls up again. A number widens to its whole width. A text widens at most to half the grid, or 100 pixels on a small grid.

The widening test builds 1000 rows through a cross join of a digits table. It puts a long bigint and a long text on the last row, then checks that column 0 starts narrower than that number and ends wider after scrollToBottom. It also checks that column 1 grows but stays within max(100, width/2), that wordWrap is false, and that scrolling back to the top leaves column 0 as widened.

One related issue comes out of the MDI work. With a maximised console in front, the area maximises the next window it opens, and the fixed-size import form then sits centred under an empty band. A startup test should check that the form opens unmaximised at 453 by 345, near the top of the area.